Partial downloads leave a `.part` file and a sidecar beside the destination, and two kinds of stray entry there cause trouble. If a link sits where the partial file or the temporary sidecar is written, the write goes through the link and changes, or creates, a file elsewhere. If the sidecar is a named pipe, a link to an endless device or a huge file, checking whether a download can resume hangs or uses unbounded memory. Writes should refuse links, and oversized or non-regular sidecars should simply mean "start from zero". Tests should pin this down.

Today `open_truncated` and `open_for_append` open with `O_CREAT` but without `O_NOFOLLOW`. A symbolic link at `m.part.meta.tmp` or at the `.part` path is therefore followed. The write either truncates or appends to the file it points to or, if the link dangles, creates a new file at its target. On the read side, `read_whole` opens the sidecar with `open_for_read` and loops until end of file. A FIFO blocks in `open`, `/dev/zero` never reaches end of file, and a sparse file of 1 GiB is pulled into a `std::string` whole. `resume_offset` goes through `read_sidecar`, so any of these stalls or bloats the start of a download.

For writing, I'll add `O_NOFOLLOW` to both write opens. That way the kernel refuses the link itself, with `ELOOP`, and there is no gap between a check and the open. An `lstat` first would leave that gap. For reading, I'll add `open_small_file`. It stats the path before opening, because the open alone could block on a pipe or act on a device. It then opens with `O_NONBLOCK | O_NOCTTY` and checks again with `fstat`, in case the name changed in between. Anything that is not a regular file, or is larger than the limit, is rejected as `InvalidData`, and a directory is rejected as `EISDIR`. The sidecar reader also stops once the text passes the limit, in case the file grows after the open. The limit is 65,536 bytes. A real sidecar is a few hundred, so this leaves a lot of room.

In this test file, the write side gets a test on `write_sidecar` with a link planted at the temporary name. I'll run it twice: once with a link to an existing outside file and once with a dangling link. In both cases the write must fail with an OS error whose code is `ELOOP`. The outside file must keep its text, the absent target must stay absent, the link must still be a link, and the previous sidecar must still read back unchanged. The dangling case matters because without `O_NOFOLLOW` the file would quietly be created outside the directory.

For the size bound I'll grow a matching sidecar with trailing `#` lines to exactly 65,536 bytes and then to 65,537. At the limit it must still parse, since lines after the fourth are ignored, and `resume_offset` must give 40. One byte over, `read_sidecar` must fail with `InvalidData` and `resume_offset` must give 0. That pins both the inclusive edge and the fall-back to a fresh start.

The non-regular cases are awkward to test in-process. If the code regresses, a blocked open or an endless read would hang or exhaust the runner. So I'll add a helper, `exits_cleanly`, that forks and runs the check in the child under a 60-second `alarm`. The child also gets an `RLIMIT_AS` cap set to its current size, read from `/proc/self/statm`, plus 256 MiB. A `bad_alloc` maps to exit code 124 and any other exception to 125. The child leaves through `_exit` so it never goes on to run the rest of the suite. The parent retries `waitpid` on `EINTR` and reports either the signal or a nonzero code. Inside the child, `read_sidecar` must fail rather than report the sidecar as absent or as read, and `resume_offset` must succeed with 0. I'll use this for three cases: a FIFO, a link to `/dev/zero`, and a matching sidecar resized to 1 GiB.

The tests need `mkfifo`, `fork`, `waitpid`, `setrlimit`, `alarm` and `strsignal`, plus `<fstream>`, `<functional>` and `<new>`, so the includes grow. Elsewhere, a download-level test should check that a link planted as `.part` or as the temporary sidecar fails the download as an `Io` error with `ELOOP` and leaves the target untouched.